Trailing comments on the fields of the terrain settings and terrain check result structs are unevenly aligned. Some sit closer to their field than others, and one has a single space before the slashes. The file should follow the same layout as the rest of the codebase so it reads cleanly and diffs stay quiet. Behaviour must not change.

In TerrainSettings, the comments on textInput and binaryOutput start several columns before the one on element. In TerrainCheckResult, the comment on text starts several columns before the ones on cancelled and unreadable, which share a column. The comment on unreadable also has only one space before the slashes and a wrapped continuation line. The cause is hand formatting with no consistent rule. Sibling settings structs and the TerrainConversion constructor are being brought into the same style at the same time, probably by running the project's formatter.

I align each struct's trailing comments to a single column, set by the longest declaration. In TerrainSettings that is element's default initializer. Every comment gets at least two spaces before the slashes, and the continuation of the unreadable comment moves to the new column. I change no field, default or comment text, so layout and behaviour stay as they are. A build and the existing tests are enough, with no new test. Running the formatter's check over the file should report nothing left to change.